The menu has no way to edit a player's profile callsign or to choose a House. The menu needs a profile screen and two House screens. The first House screen picks a House and previews whichever row has focus. The second confirms the choice and shows the House's terms, which depend on the calendar. Tests must be able to fix the date so that those terms can be checked deterministically.

MenuState holds the cross-screen menu state. Today that covers the lobby ship index, the arming choices, news and display sizes, plus a monotonic `clock` that tests can replace. Nothing in it can carry a typed callsign or a House selection between frames. The dispatcher is about to route kScreenProfile, kScreenHousePick and kScreenHouseConfirm to their run functions, so the state they share has to live here. I'm adding `profile_callsign`, `focused_house` (the pick screen's preview follows focus) and `confirm_house` for the confirm screen. I keep the House numbers as raw values and clamp them to the last House at the point of reading, the same way `lobby_ship_index` is handled. That way a stale or out-of-range value never needs fixing up when the House list changes.

The House terms run on a calendar, so they need wall-clock time. The steady clock can't give a date, so I'm adding a separate `MenuSystemClock` that returns seconds since 1970 UTC. It defaults to `menu_system_clock_now`, and a test can swap in a fixed time, just as `MenuClock` is swapped. That function still needs a definition somewhere. Tests should pin two things: that the confirm screen's terms follow the injected date, and that out-of-range House indices clamp to the last House.